Form2 keeps its own private numbers for the R reload key, and the shared runtime header has no named key codes or KeyPress character codes for forms to use. Every form that needs one ends up redefining it. I want one shared set of these constants and want Form2's reload-on-R to keep working exactly as it does now.

Form2 defines kKeyR as 82 and kKeyLowerR as 114 in an anonymous namespace. Form_KeyPress resets intBullets to 6 when either one matches. The name kKeyR mixes up two codes. KeyDown and KeyUp report key codes, where R is 82 whatever the case. KeyPress reports the typed character, so 'R' and 'r' come through as different values. I'm moving these into the rt header next to kLeftButton and the shift masks. There, key codes such as kKeyR, kKeyEnter and the arrows sit apart from character codes such as kCharR and kCharLowerR, and a comment explains which event reports which. The characters are written as 'R' and 'r' rather than bare numbers.

Form2 then drops its local constants and compares against rt::kCharR and rt::kCharLowerR. The values are still 82 and 114, so behaviour doesn't change. Another form may have its own local key constants, and those probably need a look. A test should check that KeyPress with 82 or 114 sets intBullets to 6 and that any other value leaves it alone.